The engine scenario helpers carry their own copies of the logic for setting a parameter by real value and for loading the KickOff preset. The test support code does the same job. The two can drift apart and give different engine setups. Scenarios should set up the engine exactly the way the tests do.

Right now `setParameter` looks up the parameter in `processor.apvts`, converts the real value with `convertTo0to1`, and calls `setValueNotifyingHost`. `loadKickOff` reads the `KickOff_xml` resource through `PresetData::getNamedResource`, parses it, and passes it to `applyStateXml`. If the resource is missing it returns quietly. The test support header for engine settings probably does the same things. Keeping two copies means a change to one path, such as a new way of applying state, would not reach the other. That matters more now that the processor's second pass is being split into per-stage block processing, and scenario and test renders need to start from the same state.

I will keep both function names here and make them thin wrappers over `selmo::test::setParameterValue` and `selmo::test::loadKickOffPreset`. That way no caller has to change. The include switches from `PresetData.h` to the support header, reached by a relative path. I still need to check that the build makes that path resolve for this target. I also need to confirm that the shared helpers behave the same on a missing parameter id or a missing preset resource. A test should pin down that a scenario render after `loadKickOff` matches the test-support setup.